When a duplicate macro file is given to a key but its new identifier cannot be written into it (an unwritable folder, a full disk), and the user then renames or moves that file, the key loses it and shows "Macro - missing". The key should keep following the same file, both while the program runs and after a restart. The original macro must keep its own identifier.

Today a remembered copy is recognised only by its path. It counts as that copy again only when it sits where it was and still carries the identifier it carried then. FindGivenHome looks the home up by the met path, from the current homes or from the last run's. If the file was renamed or moved, nothing is found, and the file falls through to the rest of the rule. Because it still carries the original's identifier, it is taken as a copy and given a fresh one, so the key's identifier no longer points at it. The way to catch this is to fall back, when the path gives no home, to matching the met file's device and inode against remembered given homes. When not taking in, that lookup also covers the last run, so it works whether the file moved while the program ran or while it was closed.

One edge case: the same file can be reached under a second name, for example through a hard link. That is not a move. So I accept the match only if the home's recorded path no longer holds that same device and inode, checked with lstat. The remaining conditions are unchanged: the home is still required to be given, to carry the met identifier, and to have an identifier different from the one carried. The MACRO_KNOWN comment and the rule text at the top of this file need to say that a renamed or moved file also counts. A test should cover an unwritable folder and a full disk, each with a rename, a move into another folder and a move into the flat folder, done both while running and while closed. It should check that the key's macro is found at the new path with the new stem as its name, and that the original keeps kId. It should also check that there are two macros, both at once and after another start.